The command line quietly accepts output names that don't match what it actually writes. If you pass `--screenshot shot.jpg` or `--diff d.bmp`, you get a file with that name full of PNG bytes. The exit codes are also unhelpful. A `--compare` whose reference image is missing or unreadable fails with the same code as a real pixel difference, so scripts that check frames can't tell "nothing was compared" from "the frame changed." And a successful compare prints nothing. I want these cases refused or reported distinctly, with the usage text kept accurate.

Right now `checkOutputPaths` only checks that `--screenshot`, `--diff` and `--journal` can be written to. It never looks at the name, so `shot.jpg` passes and gets PNG content. I'll mark which of those outputs are PNG and refuse an ending that differs. The ending comes from `fileEnding` in data_paths: it lower-cases, so `d.BMP` gives `.bmp`, and it returns an empty string when there is no ending. A name without any ending is therefore still allowed, as is a leading-dot name or a trailing slash. I'm using a shared helper rather than an ad-hoc `endsWith` check because the `--record` target parsing needs the same ending logic for names like `out.avi`. Case-insensitive matching also matters so that `.PNG` is accepted.

Order matters. An empty path yields an empty ending, so the ending check has to stay harmless for outputs that weren't requested. It also runs before the writability test. That way a bad ending gets the more specific message even when the directory is also unwritable.

The usage text has to match the new exit codes. A missing or unreadable reference moves to code 5. "no ffmpeg for a video" becomes a usage error, code 2. Code 1 now covers only a failed screenshot or a compare that found a difference, alongside start-up failure. Tests should pin down each exact error string, including the upper-case `.BMP` case. They should also check exit code 5 with its two messages, one for a missing file and one for a non-PNG file, and the stdout line printed on a match.